The AVX-512 dropout backward pass is slow on large tensors. For every element it writes two results, the input gradient and a copy of the incoming gradient. Each write is an ordinary store, so when the outputs are far bigger than the cache, every destination line is read into cache before it is overwritten. That wasted read traffic limits throughput on big activations. For outputs too large to stay in cache, the results should be written without first fetching the old lines. Small outputs should still be written through the cache, and the stored bits must not change in any case.

Today the store helpers in this AVX-512 dropout code write full 16-lane vectors. `store16` does a plain unaligned store. `store` does the same for float, and for half and bfloat16 it goes through `store16`. Partial vectors use masked stores. The `copy` overloads do the same, and they also quiet NaNs the way a float round trip would. The backward rows kernel calls `store` for `di` and `copy` for `dr`. With ordinary stores, every cache line of both outputs is fetched before it is written. When `hidden * rows * 2 * sizeof(T)` is large, that fetch roughly doubles the memory traffic for the writes, and the result lines push useful data out of the cache for nothing.

The fix is non-temporal stores. They write straight past the cache and skip the read for ownership. I don't want them everywhere, though. A small result that the next step reads at once is better left in cache, so streaming needs a size threshold. I'll define `kStreamBytes` as 16 MiB and have the caller compare the total bytes of both outputs against it. Rather than add a parallel family of streaming helpers, I'll give `store16`, the three `store` overloads and the three `copy` overloads a trailing `bool stream = false`. Existing callers keep their behaviour, and the NaN quieting and rounding stay in one place. Only the final full-vector write changes: `_mm256_stream_si256` for 16-bit types and `_mm512_stream_ps` for float. Masked tail stores stay ordinary masked stores, because there is no masked streaming store, and mixing the two kinds of store is fine.

The main constraint is alignment. Streaming stores fault on a misaligned address: the 256-bit one needs 32 bytes and the 512-bit one needs 64. I'll note in a comment that a streamed full vector must be aligned to its size. The caller is responsible for that. In `BackwardRows`, a new `streamed()` helper turns streaming on only when the size passes the threshold, `di` and `dr` are 64-byte aligned, and `hidden * sizeof(T)` is a multiple of 64, so every row starts aligned. Column pieces start at multiples of 256 elements, so each full vector at offset `k` stays aligned. On non-x86 builds `streamed()` returns false. The size check needs `rows_total`, so I'll add that as a field next to `hidden`.

Streaming stores are weakly ordered, so a worker has to fence before anything else reads its results. I'll add `endStream()` as a `_mm_sfence`. `rowsAvx512` calls it once after its row loop when `stream` is set, so there is no fence per vector. The `stream` flag has to be threaded through `rows`, `rowsAvx512` and `rowBlockAvx512`. The fallback `rowsBuilt` path ignores it. Wherever `rows` is called, the callers still need to compute `streamed()` once and pass it down. I need to check that each worker thread ends with its own fence before the join.

Edge cases: `hidden` not a multiple of 16 leaves masked tails, and those still go through the cache. A NaN in a half value still gets its sign and quiet bit patched before `store16`, and bfloat16 NaNs are still quieted, so the stored bits are identical with or without streaming. The column sums in `acc` are computed from the same `v` and don't change.

Tests should check that `di`, `dr` and the column sums match bit for bit between a streamed run and an unstreamed run. They should cover float, half and bfloat16, include NaN inputs, and use a `hidden` that leaves a tail. Sizes should sit just below and just above the 16 MiB threshold. One case should use a deliberately misaligned buffer, or a `hidden` whose byte width is not a multiple of 64, to confirm it falls back to ordinary stores instead of faulting.